Shots never hit anything: every shot passes straight through junk pieces, player ships, enemy ships and other shots. The collision step for shots does nothing, so no damage, score or push ever happens. Shot hits should work the way the game's settings describe.

Right now CollideShots and ShotHitTest are declared in this header's enemy section alongside ClearEnemies and UpdateEnemies. Another file defines them as empty stubs: CollideShots does nothing and ShotHitTest always returns false. So no shot ever registers a hit. Ship rams, ship bumps and enemy contact already live in collisions.cpp, and shot hits belong there too. I am implementing them in that file and removing the stubs. To match, I am moving both declarations into this header's collisions.cpp block, so the header says where each function is defined.

In the real version, the shot's swept segment is stretched by its reach at both ends. The nearest crossed candidate to the shot wins: junk, ship, enemy or shot. A hit on a ship turns it off-centre and pushes it, scaled by damage and maxShipSpeed. Tests should check several things. When a shot crosses two pieces, the one nearer the shot's current position is hit, in either direction of travel. A near miss hits nothing. The shooter's own ship is never hit. Ship hits must follow the bulletsDamagePlayers and bulletsHitTeammates settings, and enemy shots always do damage.